The log view's vertical scroll bar repaints far more often than it needs to while the log grows, because each range or value change redraws it even when the slider hasn't visibly moved. This wastes CPU during heavy logging. It should repaint only when the slider's on-screen position actually changes.

LogView is a scroll area with a bold font and strong focus. Its horizontal bar is always off and its vertical bar is always shown so the width and wrapping stay stable. Today it uses the stock vertical scroll bar, which probably schedules a repaint on every setRange or setValue. While lines stream in, the range changes constantly, yet the slider usually stays on the same pixel. The fix I want is a QuietScrollBar subclass in its own header, installed with setVerticalScrollBar and parented to the view. It repaints only when the slider moves by at least a pixel. Throttling the updates inside LogView would leave the bar's own repaints in place, so I keep this in the bar.

The subclass still has to report scrolling normally. Only painting is suppressed, so the view must keep getting valueChanged. Edge cases are the first fill and a resize, where the groove length changes, so it must repaint then. A test should check that appending lines without moving the slider by a pixel does not repaint the bar, and that a one-pixel move does. The event-pump guard timer in the test helper rises from 50 ms to 1000 ms, matching exec(). A 50 ms tick would probably hide stray repaints.